The planner's activity list is slow when it covers a long range with many stored activities. Day after day it reads rows, parses start and end texts with the locale's general parser, and builds local date-times. Month and year lists should open quickly, with the same rows, order and unreadable-activity messages as today.

Right now QueryPlannerList walks the range one day at a time. For each day that has activities it calls ReadActivityDay, parses both stored texts with StrToDateTime into QDateTime, and then stable-sorts by comparing QDateTimes. Each local QDateTime consults the time zone rules, and the locale parser is slow on thousands of texts. So the row struct should keep the date and the time apart, plus a precomputed integer sort key. That key is the Julian day times 86,400,000 with the milliseconds of the day added for day lists, and the Julian day alone otherwise. start() and end() accessors keep the old QDateTime view for callers that still want it. PlannerListDateTime should take a date and a time so that building a list line never makes a QDateTime.

Rows should be read once per year the range touches, not once per day. The listed day then comes from intActDayOfYear, and the activityOn filter runs after the read. Unreadable rows must still get invalid date and time and report each master ID only once. Other callers of PlannerListDateTime and of row.start/end need updating. A test should pin down that the fast stored-form reader agrees with the locale parser in what it accepts and what it refuses.